Pressing F1 while a modal dialog is open shows the dialog's help page in the frame's shared help window. The dialog's modality blocks that window, so the user cannot scroll or read the page while the dialog stays up. Dialog help should stay usable alongside the open dialog.

Today the F1 branch in eventFilter reuses the frame-owned help_ and calls showDialogPage on it. help_ is parented to the MainFrame, so the active modal dialog's window modality blocks input to it. The fix is to give each dialog's F1 its own HelpWindow parented to the modal widget. That makes it part of the dialog's window hierarchy and so not blocked. I mark it WA_DeleteOnClose so these short-lived windows do not pile up. I could try changing modality flags on the shared window, but reparenting it between dialogs and the frame is fragile.

The catch is helpWindow(). Callers and tests use it to reach the shown help. It must now return whichever window was opened last, and that window can be deleted on close or together with its dialog. So I track it in a QPointer, lastHelp_, which nulls itself when the window goes away. That needs HelpWindow's full definition in the header rather than a forward declaration. openHelp also sets lastHelp_. A test should open a modal dialog, press F1, and check that the window is interactive while the dialog is up. It should then check that helpWindow() returns null once the window is closed or the dialog is destroyed.